Several registry test files each define their own private helper that turns a UTF-16 string into raw little-endian bytes for seeding values. The copies are not the same: one reinterprets memory, so its result depends on host byte order, while another packs bytes explicitly. The tests should all build value data the same way, portably, without each file carrying its own copy.

In this hostile-registry test, Huge, HugeOdd and LongMulti get their bytes from a local utf16_bytes. In another test file that helper reinterprets the char16_t buffer as chars, so the bytes follow host endianness. The contract test's version writes each unit low byte first, then high byte. The values these tests store are meant to be registry wire data, which is UTF-16LE. So the copy-memory variant is only correct on little-endian hosts, and keeping several copies invites exactly this kind of drift. I plan to switch every caller to one shared to_utf16le_bytes from platform/portable/utf.h and delete the local definitions. Files that did not already include that header need the include added.

The data built here must stay byte-for-byte the same on a little-endian host. The extra padding still gets appended after the call: two nulls for Huge, a stray 0x41 for HugeOdd to make the length odd, and six nulls for LongMulti. The multi literal is a string_view with embedded nulls, so I have to make sure the conversion respects the explicit length rather than stopping at the first null. The existing assertions on Reg_EnumValues should pass unchanged and serve as the check.